In the subtitles command, a cue whose lines read in different directions, such as an Arabic line above an English one, is fitted and drawn as one block of text. Its reading direction comes from the cue's first strong character. The other lines are then measured and wrapped in the wrong direction, so the fitted picture can be the wrong size. Each line should be measured in its own direction, or in the one `--writing-mode` forces. The fitted region should be as long as the longest line needs and tall enough for all the lines stacked.

Today `FitRegion` measures a single text using whatever `writingMode` the record carries. It sets `LineLength` and `BlockSize` to at least 1 and then sizes the buffer. That step adds `border` pixels on every side, rejects either side above `kMaxSide` with a message giving both sizes, puts `destX`/`destY` at the border, and sets `bufferSize` to width × height × 4. The subtitles path fits the whole cue text in one direction. A cue split into runs (cue_lines.h), each with its own `Direction`, has no fitting that matches how cue_layout.h stacks those runs.

I'll add a run-level fit that reuses `FitRegion` for each run and does not re-implement measuring. For each run I copy the record and set `writingMode` to the forced mode when it is nonzero, otherwise to 2 for a right-to-left run and 1 for any other. I fit the copy with border 0 and keep the largest line length. The blocks stack, but `blockStartOffset` must count only once, before the first run. So I start the block total at the offset and add each run's `BlockSize` less the offset. This relies on a run's fitted block including the offset. I still need to confirm that `FitRegion` guarantees this, because the subtraction is unsigned. The summed block can go past `kMaxSide` even when every run fits on its own, so that gets its own error naming the pixels needed and the `linePitch`. I set the record's writing mode to the forced one or 1 before writing through `LineLength`/`BlockSize`, since those accessors probably depend on it.

The buffer sizing is identical for both fits, so I'll move it into a local helper, `BufferAround`, and have both functions end by calling it. This keeps the message and `bufferSize` arithmetic in one place. The header declares the new function and needs `<vector>`, cue_lines.h and textraster.h. The subtitles command stops calling `FitRegion` directly and goes through the cue-drawing code. That code still needs a check that it calls this fit when `--fit` is on.

Tests should cover several things. Mixed directions should give the longest run's line length. Block totals with a nonzero `blockStartOffset` should count it once. A forced writing mode should override every run. Stacked runs over `kMaxSide` should fail with the new message. A border should still surround the region. An empty run list leaves a region 1 pixel long with a block as long as the offset, or 1 when the offset is 0, so the callers probably should never pass one, and that needs checking.